The connect dialog pre-fills the last address that passed its check. Today that address is one global for the whole run, so it is not tied to any lobby. When a connecting PC's setup fails and the host gives back a fresh lobby, the user should still find the address they just typed already in the connect dialog. The remembered address should belong to the lobby and carry over into the lobby made again after a failed setup.

Right now Dialog_Connect reads and writes a file-scope global, lastAddressText. That is process-wide hidden state. Nothing in OnlineMode owns it, and the fresh OnlineMode that makeMatch builds after a failed setup cannot be handed a starting value on purpose. I want the lobby to own this memory. OnlineMode will hold a shared pointer to a small struct with the text. The constructor defaults it to nullptr, and in that case the lobby makes its own, so the pointer is never null. The dialog takes a reference to the string, pre-fills from it and writes each address that passes the check back into it.

The old lobby is probably gone by the time makeMatch decides to fall back, so a pointer into it would not hold. Instead connectToPlayer copies the text into RouteRequest as lobbyAddress, and makeMatch seeds the new lobby's memory from it. I also need to check the other callers of both constructors. A test should confirm three things: a new lobby starts with an empty field; an address that passes the check pre-fills the dialog the next time it opens; and after a setup that does not reach EndOfSetupCode, the lobby made again shows that same address.